Several test and header files drift from the project's formatting rules. Trailing comments are padded out to odd columns, and some statements and expressions run past the column limit. The files should read the way the formatter would write them, so that later edits give clean diffs and formatting checks pass. Test behaviour must not change.

In the result history test, two trailing comments in UndoAndRedoOfDropsAndExchanges are padded far to the right. The formatter would put them two spaces after the statement. In the random walk test, the `if` that applies `DropMember` through `walk.Apply` and pushes `state.result` onto `after` sits on one line that is too long. I'll break it so `after.push_back` goes on its own indented line. I won't add braces, because the formatter leaves them alone. The logic stays exactly as it is.

The other files get the same kind of cleanup. In the layout header, the comments on the `LayoutSeat` fields become aligned. In the picture and sharing tests, long string concatenations and `EXPECT_EQ`/`ASSERT_EQ` calls are wrapped. Where I split a long string literal, adjacent literals must join back into the same bytes. The Markdown expectation is split right after its trailing spaces, and I need to check no character is lost or added there. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.